The editor skips some card catalogue files in Spieldaten/Karten because of how they are named. Two cases are affected. One is a name stored in another encoding, such as Latin-1 names unpacked from an old archive. The other is a name holding a letter that Windows-1252 cannot represent, such as "świat.txt". These files can currently be refused with a "konnte nicht gelesen werden" message, and their cards never reach the reward lists. Every catalogue file should be read, whatever bytes its name holds, so that its cards show up in the editor like any others.

Today the catalogue loader lists the folder, turns each name into the program's single-byte text and opens the file again by that text. A name that is not valid UTF-8, or that holds a character outside Windows-1252, does not survive that round trip. The existing load test records the symptom. For "ŝ.txt" it expects the message "Die Kartendatei \"?.txt\" konnte nicht gelesen werden: Datei nicht gefunden". The name was lossily converted to "?" and the file could no longer be found. The fix belongs in the platform filesystem layer. Every name that `listFiles` returns has to map back through `nativePath` to exactly the bytes on disk, and no two names may collapse into the same text. A `nameIsText` check probably tells a readable name apart from one that only round-trips.

I am not special-casing this in the editor, because other callers list and open files the same way. I also do not want to refuse odd names, since the cards inside are perfectly good. The edge cases are Latin-1 bytes that are not UTF-8, characters outside Windows-1252 with no other name sharing their text, U+0081 (which Windows-1252 leaves unassigned), and raw 0xFF 0xFE. The runtime filesystem test should cover each of these, checking a unique listing, exact native bytes, that `fileExists` holds, and that the content reads back.

The existing load test then changes so that "Fremd" loads, and only "unlesbar.txt" is still reported. In this session test I write three catalogue files under Latin-1 and non-1252 names, with card text converted by `fctZeileUmwandeln`. I open the editor from the menu and pin down two things: no message appears, and the reward combo lists "", Adler, Bergkristall, Dornenhecke, Nebelkrähe and Schildwall in order. That last check also confirms that a card name containing an umlaut comes through correctly.